Two error messages tell the user almost nothing. When no programmer turns up, all they get is "Programmer can not be found.", with no hint of where the search looked, so someone who gave a specific device or chose no cable cannot tell why it failed. When a buffer file can't be loaded, all they get is "Can't open File", with no file name and no reason. Both should say more: for the programmer, what was searched and a pointer to the README's Troubleshooting section; for the file, which path failed and why (missing, no permission, a folder, not a regular file, or the system's own reason). This should work in both English and Chinese.

Today the operation engine reports a missing programmer with the single kProgrammerNotFound text. The file loaders report every failure with the same kCantOpenFile string. LoadBinary folds open failures, fstat failures and non-regular files into one branch, and gives read errors their own branch with the same message. EepFormat does the same. The Intel HEX and S-record readers apparently skip over a file they can't open without saying anything. The cause is simply that none of these paths pass along the path or the errno they already have.

For files, I'll add a ShowCantOpenFile helper that takes the path and the saved errno. It formats "Can't open File %s: %s" into a buffer sized from the format string, the path and the reason. The reason comes from a fresh stat. A folder opens for reading and only fails afterwards, so a directory gets "is a folder", any other non-regular file gets "not a regular file", and ENOENT or ENOTDIR gets "no such file". A missing file with errno 0 also counts as "no such file". EACCES or EPERM gives "permission denied". Anything else falls back to the lowercased strerror, using EIO when errno is 0. The errno has to be captured before close() can overwrite it. For the record formats I'll probe with OpenForReading before dispatching, so an unreadable file is reported rather than passed over. I keep kCantOpenFile, since other callers may still use it; that needs a look.

For the programmer, the message grows two lines. The first says what was searched: "Searched only …" for an explicit --programmer binding, or "Searched: …" listing families such as HID programmers, USBasp devices, the parallel cable at a port, or the serial cable on a device. When no cable is chosen, it reads "no programmer family (no cable chosen)". The second line points to Troubleshooting. The engine code that builds this lives elsewhere. The tests that compared against the bare string need updating: the station and end-to-end expectations, and the CLI case with a mismatched usb: id. Tests should pin the exact multi-line text, and ideally one case for each file reason.